The benchmark already uses lackey to report what one exchange touches: instructions, and the distinct cache lines and pages of code and data, beside the floor. At 9600 baud, though, the paced runs wake up once per byte of an answer, and nothing reports what a single wake-up costs. Cold-cache work per wake-up is what matters at that rate, and it cannot be read from CPU time. Please also report, in the paced section, what one wake-up touches for xkivctl against the floor. A failed trace should fail the run, as it does for exchanges.

Today `MeasureFootprint` runs a command under valgrind's lackey with `--trace-mem=yes` and reads the trace back. It starts a new stretch at every `sys_write` to a descriptor above 2, so each stretch runs from one write to the port to the next. Over those stretches it takes the median of the instructions and of the distinct code and data cache lines and pages. In the exchange section of `main`, it is called once for `readAll` and once for `clients[1].all`. The result is then printed inline under "what an exchange touches".

What is missing is the same measurement with a different boundary. In the paced runs at 9600 baud, the process goes back to poll after roughly every byte. The cost that matters there is what one pass from poll to poll touches with cold caches. The trace parser already sees valgrind's syscall lines. So the only new thing is deciding which syscall opens a stretch: a write to the port, or a poll.

I'll add a small enum, `Stretch`, with two values, `Exchange` and `WakeUp`, and pass it to `MeasureFootprint`. With `Exchange` the write test stays exactly as it is. With `WakeUp` a line containing " sys_poll " opens the new stretch. I prefer a named enum to a bool here because the call sites read clearly. I also considered a second parser, but it would copy the whole line and page bookkeeping for a one-line difference.

Both call sites would otherwise repeat the same pair of traces, the same failure check and the same three printf lines. So I'll move that into `PrintFootprints`. It takes the valgrind path, the directory, a two-element `std::array` of argv vectors (ours first, then the floor's) and the stretch. It returns false when either trace yields negative instructions. The heading line names "an exchange" or "a wake-up". The exchange section then collapses to one call that keeps its existing failure message. The paced section gets a new call on `readAll` and `floorReadAll`, with the failure message "tracing the paced wake-ups with lackey". This needs `<array>` included, and the header comment and the `Footprint` comment should describe both kinds of stretch.

There are edge cases. Anything before the first poll belongs to no stretch, just as work before the first write does now; the median handles the uneven ends. The poll match relies on valgrind printing " sys_poll " with a leading space. If the client uses a different wait call, such as ppoll or select, the trace gives no stretches. I should check what that does to the instructions value, and whether it is reported as a failure. Both runs write to the same `lackey.txt` in `dir`, which is fine because each is read before the next trace starts. I also need to check that the `readAll` passed in the paced block really is the paced command and not the unpaced one with the same name in the exchange section. Otherwise the wake-up boundary would mean something different.

For testing, the exchange output should stay the same as before, since the parser's write logic is unchanged. When valgrind is present, a paced run should print the wake-up block with plausible numbers: far fewer instructions per wake-up than per exchange, for both xkivctl and the floor. A trace that fails, for example from a bad valgrind path, should produce the new failure message and stop through `finish()`.